Dragging text from another program over the main window is sluggish: the drag stutters while the pointer moves. The window should still decide whether to accept a dropped file or plain text, but without holding up the drag while it does so.

Today dragEnterEvent and dragMoveEvent both accept the proposed action when DroppedFile or DroppedText returns something non-empty. DroppedText ends in mime->text(). For a drag that comes from another program, that call fetches the actual data from the source on every mouse move, which is what stalls the drag. A decision made while hovering only needs to know whether text is on offer, not what it says. So I am adding a static MayDrop, declared in the class header, that both handlers call. It keeps the DroppedFile check and replaces the text check with hasText() together with !hasUrls(). That matches DroppedText's rule of "text when it brings no file and no link", and it guards against a null mime.

There is one edge case. A drag whose text turns out to be empty used to be refused while hovering. It will now be accepted, and only dropEvent sees that the text is empty. I still need to check that dropEvent ignores empty text quietly. DroppedFile still runs on every move, and I should confirm that it only reads URLs and stays cheap. Tests should pin down these cases: plain text is accepted, text that comes with URLs is judged by the file rule only, data with neither is refused, and a null mime is refused.